The password store that talks to the desktop keyring carries its own small GObject ownership helper and a custom deleter that closes the service session. Every fallible step is also followed by the same four-line "if it failed, pass the error up" block. Other parts of the codebase are moving to a shared GObject owner and a shared error-propagation form, and this file should follow them. Loading, storing and clearing the password must keep their current behaviour, including closing the daemon session when a service goes away. The aim is less repetition and one ownership idiom across the project.

Right now the file defines a local GObjectUnref deleter and a GObjectPtr alias over std::unique_ptr. It also defines a ServiceClose deleter that calls Close on the secret session over D-Bus and then unrefs the service. Items, collections and the service are all held through these. Raw pointers are adopted implicitly, through construction, emplace_back and reset. Every call that returns a Result is followed by a check that returns fail(x.error()), and later code reaches through `->` and `*` to get the value.

A shared GObjectPtr now exists in common/gobject_ptr.h, and the other files are already switching their Result plumbing to TRY. So I can drop the local GObjectPtr and include the common one. Going by what the rest of the code assumes, it takes ownership through an explicit GObjectPtr<T>::adopt, tests for emptiness with operator bool, and offers get(). The explicit adopt is good here. The secret_* calls return full references, and naming the adoption at each site makes that transfer visible where it happens: search results, the collection for the alias, and the new service.

The service deleter is the awkward piece. The shared pointer probably has a fixed unref deleter, so I can't attach the session close to it. I'll make ServicePtr a small class that holds a GObjectPtr<SecretService> and does the Close call in its destructor. The actual unref is left to the member's own destructor. It needs to be movable because it travels inside a Result out of open_service and out of TRY. A moved-from ServicePtr must not try to close anything, so the destructor returns early when m_service is empty. Move assignment isn't needed, and a defaulted one would skip closing the old session, so I'll delete it. The reply variant becomes g_autoptr, which removes the manual unref. Both the 5000 timeout and the failure-tolerant behaviour stay as they are, with null error and no check of the reply.

In unlocked_items, TRY turns the Result<bool> from default_collection_locked into a plain bool. The old three-way check of failure, not locked, and locked then collapses into "if (!locked) return items". The collection out-parameter is still filled before the error check, which is unchanged. The returned value then becomes `collection && secret_collection_get_locked(collection.get())`, using operator bool instead of a comparison to nullptr. unlock_collection's result is used only for its error, so a bare TRY statement will do. I should check that TRY accepts a discarded VoidResult-like expression and that `return items` still converts to Result<Items> once items is a plain vector. In load_password, store_password and clear_password, service and items become values, so service->get() turns into service.get() and *items into items.

There's one ordering point. The service must outlive the items and any use of its connection. As locals, service is declared first and destroyed last, as it was before. The same holds inside TRY-based flows: when an error comes up after the service is open, the ServicePtr destructor still runs and closes the session.

For tests, the session Close should still be sent on every exit path of load, store and clear, including early errors after open. A moved ServicePtr must send nothing. A locked collection should still produce the "The keyring is locked" reason after one unlock attempt. When copies sit in several collections, the newest by modification time should still be chosen. Adopted items should be released with no leak or double unref, which a refcount check under a fake service can confirm.